Annulling an order leaves no trace in the activity log, even though reports, payments, cash entries, clerk edits, archives and wipes are now logged. Annulment should be logged as well, with who did it and which order fields it changed, so that reset fees and totals can be traced afterwards.

In OrderActions::annul, an update guarded by rowsAffected() equal to 1 sets the order to Annulled. After that the code builds the "Анулирана поръчка №" ground and goes on to the money side. None of this records what happened to the order row. The other write paths now call store::recordAudit with an AuditChanges set inside their transaction, so annul should do the same. The record goes right after the guarded update succeeds. That way a concurrent change that returns changedMeanwhile() leaves no entry, and the entry commits or rolls back together with the update.

The fields to record are porState moving from the stored state to Annulled, payed, taksa and sumAll, the last two being reset to zero Money. I use set() for porState because it always changes. The others use changed(), which I expect skips values that stay the same. The old state is optional, so a missing one has to go in as a null QJsonValue. The old payed value comes from shown.paid and the old fee and total from o. I need to check that o really holds the stored taksa and sumAll before the update. A test should annul a paid order and an unpaid one. It should assert a single Annulment entry keyed by the order number with the right before and after values, and no entry when the row changed meanwhile.